The members search and filter controls, and the label that counts the members shown, live on the main window. Import/export and members features find their areas through process-wide singletons such as ImportExportArea::instance() and MembersArea::instance(). The result is that each feature is tied to one window class and to global state. The members panels should create and own their own controls inside a host shell. Features should be reached through the running program. The import tab and export menu tests must keep checking the same behaviour once the controls have moved.

The import tab test reaches its tab through ImportExportArea::instance()->tab(). It reads the member count from window->LabelNumIscritti. The update test gets the search bar from MembersArea::instance() and types into window->eCercaIscritto. The export menu test does the same in searchSurname, and its collaborator button test gets the table from MembersArea::instance(). All of these depend on two things: the widgets being members of TfMain, and the area classes keeping a static instance.

That no longer holds. MemberSearchBar and MemberFilterPanel now take a Shell instead of a TfMain. They build their own widgets into shell slots: buildBar fills Shell::Slot::Filter, and the search bar calls build(). eCercaIscritto now belongs to the search bar, and the count, selection and percentage labels belong to the filter panel. Those tooltips move from the search bar to the filter panel as well. With the widgets gone from the window, the window->... lookups have nothing to point at, so the tests have to follow the ownership.

I want the tests to reach everything through the program object rather than through new globals. That means program().importExport() and program().members(), plus fixture helpers memberSearch() and memberFilter() that return the search bar and filter panel. I could re-export the old widgets from the window as pass-through accessors, but that would keep the coupling this work is meant to remove. Keeping the singletons would also let a stale instance from an earlier fixture leak into the next test. Owning the areas per program avoids that.

The assertions themselves stay the same. Importing from the menu must still raise the shown count by exactly two, because one of the three CSV rows, ROSSI, already exists. The preview grid must keep its three rows. Searching "ros" on COGN must still leave two records, and the collaborator export button must still open the menu from both of its parts. The helpers need to resolve to the same panel instances the program wires up, or the labels the tests read will not be the ones that get updated. I still need to check that ProgramFixture gains memberSearch() and memberFilter() and that program() returns the concrete Program.